The settings keys for the main window (geometry, splitter state, the last tube filter and the tube that was shown) are defined privately inside the main form's source file. Nothing else can refer to them, so any other code that needs the same keys, such as other windows or tests, has to retype the strings and can drift out of step. I want these key names to be defined once, in a place the rest of the application can reach. Users' existing saved settings must keep loading exactly as before.

Right now TfrmRuzeDo keeps four C strings in an anonymous namespace: "MainWindow/Geometry", "MainWindow/Splitter", "Tube/Filter" and "Tube/Shown". SaveSettings and LoadSettings wrap each one in QLatin1String at every call. That works for this file alone, but the names are invisible everywhere else. Any other place that reads or writes the same entries would need its own copy of the literal, and a typo there would fail silently by reading an empty QVariant.

I plan to move the keys into a shared platform header, next to UserSettings and the other platform pieces, under a dedicated settingkeys namespace. Alongside them I want one small helper that turns a key into the string type QSettings takes. Simply making the const char* values public would leave every caller repeating the QLatin1String wrap, and the conversion would stay scattered. With a single helper, the call sites read as Key(MainGeometry) and the like, and a using-directive inside the two methods keeps them short without pulling the names into the whole file. The behaviour stays as it is now: the filter is written only when FilterPrefix returns a value, it is still passed through datapack::SearchKey on load, and geometry and splitter bytes still go to restoreGeometry and RestoreSplitterState.

The main risk is the key text itself. The new constants have to hold exactly the same strings as today, or every user loses their saved window layout and last tube on upgrade. The new header also has to be added to the build, and I should probably check whether any other code already hard-codes these strings and switch it to the shared names. A test should confirm that each shared key still equals its old literal, and that values written by SaveSettings come back through LoadSettings under those keys.